The two benchmarks that need a local Radicale server each bring up their own copy of it. The startup benchmark and the sync benchmark each write the users and config files, start python3 radicale, wait for it and stop it again. The two copies already differ in how they pick a port and how they decide the server is ready, so a fix made to one is easy to miss in the other. I want one way to run a throwaway Radicale that both benchmarks share. Each benchmark should still be able to ask for a memo collection under a name it chooses.

In the startup benchmark, a local class `TLocalRadicale` makes a temporary folder under /tmp. It derives the port from `20000 + getpid() % 20000` and writes a plain htpasswd users file and a config for "alice"/"secret". It then runs `/usr/bin/python3 -m radicale` through `Spawn` with a minimal environment. The destructor ends the child and removes the folder. `NewCollection` makes up to 200 attempts, 50 ms apart. Each attempt builds a `THttpTransport`, runs `DiscoverCollections` against `Root()` and, on success, creates a journal collection that is always named "bench". The sync benchmark repeats the same users and config text in its `TServer`. It differs in the details: it finds a port by binding a loopback socket and reading it back, starts the server with `posix_spawn`, polls a connect probe for readiness, and stops it with SIGTERM and waitpid.

I am moving the Radicale lifecycle into a shared header, `bench/LocalRadicale.h`, and having both benchmarks include it, rather than patching each copy. The shared class keeps `User`, `Password` and `Root()`. It also gains `Running()`, which the sync benchmark's `TServer` now forwards to. `NewCollection` takes the collection name as a parameter, so the startup benchmark passes "bench" explicitly and the sync benchmark can use names of its own. I will take the port and readiness handling from whichever copy holds up better. The pid-derived port can collide with something already listening, so the free-port probe is probably the better base.

In this file, the class and its includes go away: `storage/FileUtils.h`, `sync/Discovery.h` and `sync/HttpTransport.h` are replaced by the new header, and `sync/SyncSettings.h` stays. `<thread>` and `<vector>` remain included. I still need to check whether anything else here uses `Spawn`, `EndChild`, or the `50ms` literal that the retry loop relied on, before I drop any helpers or using-declarations. The sync benchmark loses its socket, signal and spawn headers, `FreePort` and `Listening`. It also takes `User` and `Password` from the shared class, while `TServer` keeps the cleanup of its own temporary folders.

The behaviour to keep is the failure path. When the server never answers, `NewCollection` must return an empty string so that `BM_StartUpWithSync` reports "Radicale did not start" through `SkipWithError` instead of hanging. Equally, `Running()` must be false in the sync benchmark. A check should run both benchmarks once with python3-radicale installed, confirming a collection URL comes back and that the temporary folder and child process are gone afterwards. It should then run them once without the package, confirming both skip cleanly.